The player gives the display no way to learn when audio went missing. Buffer switches with no queued segment, driver xruns, lost inputs and blocks the recorder's writer had to drop all happen silently. The display needs to poll these counts from its user-interface thread without stalling audio, so the user can see when playback or a recording has gaps.

Today the Player header exposes the device link, the track and the recorder to the window, and reports levels and position through window messages. Nothing reports losses. The host side is gaining a GetDropoutCounts poll that fills a DropoutCounts with the driver's xruns and input losses plus the sound buffer's dropped and failed buffers. The recorder has a DroppedBlocks count. I want one const accessor on Player that gathers both into a small struct the display can read. Posting a message for every dropout would put work on the audio path. Polling fits better, because every counter is an atomic and reading them never waits.

The Dropouts() implementation should query the device only when device_.State() is not Closed. Otherwise the device part stays zero. It should always read the recorder's dropped blocks, which count per take while the device counts run since it opened. I'll document that difference in the struct comments. It uses channel 0, which matches how the player probably drives a single virtual channel, though that needs a look. A test should check that the counts are all zero with the device closed and that the recorder's count still comes through.